When a job file holds a coordinate that is not a number as a whole, such as "1.2.3", "abc" or "3,5", uploading it sends something other than what the job shows. The binary form reads only the leading number, so "1.2.3" goes out as 1.200 and "abc" as 0.000. The text form sends the raw text. Upload should refuse such a job before any settings dialog appears or the port opens. It should name the point, the axis and the value in each edition's language, and leave the table unchanged.

Today the encoders for both upload forms split the job line into N, E and Z. They then build the outgoing values without checking that each text is a complete number. The table refuses such text when it is typed, but a job file loaded from disk can still carry it. The existing refusals, too long and out of range, already name the point through UploadError. So the missing check is on what the coordinate text is, not on how large it is.

I put one check, CheckUploadNumbers, at the top of both EncodeBinaryCoordinate and EncodeTextCoordinate, so neither form can skip it. A coordinate is sendable when its trimmed text is a whole number by IsWholeNumber and also contains at least one digit. That rejects "-", "." and "-.", which a plain number check might accept. The message tail comes from the catalogue, so the Chinese edition gets its own sentence form with "点 … 的坐标". Values are passed through GbkToUtf8 the same way the existing errors are. In the binary form the value is shown in capitals, since that form encodes from the upper-cased line.

The GUI test has to show that F10 produces exactly one Error box, with the text for each edition, and no Dialog, no Progress and nothing on the pty. Cell(3, 2) must still hold "1.2.3". The refusal has to happen before the settings dialog, so the upload command probably needs to run the check on every line before anything else; that path still needs a look. The CLI should exit with code 1 and the matching message, and the unit tests should cover the edge texts: comma decimals, hex, an embedded space, the empty string and exponents.